When the everywhere mode is on, the entry view is hidden, but its format controls stay live. These are the font name and size boxes, the size spinner, the bold, italic and underline buttons, the text colour button, the three alignment buttons and the bullets button. Clicking one of them, such as Bold, acts on a view the user cannot see. The toolbar then suggests formatting is possible when it is not. These controls should be greyed out for as long as the mode is on. On leaving the mode, each one should come back to exactly the state it had before.

Today, when TEverywhereMode::SetOn turns the mode on, it records a fixed set of entry-view actions with their enabled state in FViewCommands. Among them are Find1, Replace1, miEditFont and TextColorItem. DisableEntryCommands then switches those off, along with undo, redo, cut, copy and paste. When the mode goes off, each recorded action gets its old state back. The toolbar's format widgets are plain QWidgets on the form and are not QActions, so none of this reaches them. They stay enabled over the hidden view.

I'll follow the same pattern with a second list, FViewControls, holding pairs of QWidget and bool. SetOn fills it with FontName, FontSize, UpDown1, the bold, italic and underline buttons, TextColorButton, the three align buttons and BulletsButton. DisableEntryCommands turns each of them off. On leaving the mode, SetOn restores each one and clears the list. I'm keeping controls apart from actions because the element types differ. Restoring the recorded state matters: a control that was already disabled when the mode started should not come back enabled just because the mode ended. The list is cleared before it is refilled, so entering the mode twice does not keep stale entries. The new code needs the Fntcblst and RulerParts headers, and I'll move the misplaced QAbstractTextDocumentLayout include into order. The header comment on the stored state should mention format controls as well.

The test should check that BoldButton, LeftAlign, BulletsButton, TextColorButton, FontName and FontSize are disabled on entering the mode. Clicking Bold while it is off must not open a dialog. After leaving the mode, Bold and FontName must be enabled again.